When a background fetch from a folder source is paused, for example by a click that launches a module uncapped, resuming it copies the file again from byte zero. The part already staged should be kept, and the copy should continue from where it stopped. Otherwise, under the bandwidth cap, the time and bytes spent on that part are wasted.

Today CopyFileInto opens the source, reads its size, and always calls Begin(0, total) on the observer and the sink, then reads from the start. The folder source's Fetch has no way to ask for anything else, so a paused fetch that comes back with a partial file has to start over. I want CopyFileInto to take a start offset that defaults to 0, so existing callers are unaffected. Then TFolderSource can implement FetchFrom by passing that offset through. When the offset is within the file, I seek there with SetFilePointerEx and call Begin with that offset. When it is past the end, the file has changed, so I fall back to 0 and Begin(0) tells the sink and the observer to discard what they hold.

The bound is inclusive. An offset equal to the size is valid and writes nothing. The declaration's comment has to describe this behaviour. A unit test should pin down offsets 0, mid-file, exactly at the end, and one past the end, checking both the Begin offset and the bytes written. An end-to-end test should then check that after a click the staged byte count counts each byte once.